At start-up, the cleanup of interrupted stores deletes any leftover ".tmp" file in the replay folders whose name merely begins with "t", and anything in the working directory whose name begins with the save's name. A user's own files, such as notes or backups that happen to share those beginnings, get deleted. Start-up should remove only the temporaries of names the stores actually write.

Today FinishInterruptedStores hands FinishInterruptedWrites one prefix per folder: "t" for the user and demo replay folders, and SaveData::kFileName for ".". A prefix cannot tell "t71_inState0P.dat.tmp" from "tnotes.txt.tmp", or the save's temporary from "morpoCatSave.dat.old.tmp", so both get swept. I keep the prefixes as a cheap first filter and give each folder a predicate that accepts a name only when the store would write exactly that name. For replays, IsStoredReplayName reads stage, player and type out of the name, rebuilds the name with MetaFilePath or StreamFilePath for that folder's mode, and compares. Round-tripping through the real path builders beats hand-writing a pattern: a leading zero such as "t071" parses as 71 but rebuilds differently, an unknown stream word fails, and demo names need the Type suffix while user names must not have it. For the save, the name must equal kFileName exactly.

The test should place true temporaries in the working directory and in both replay folders, probably "replay" and "tpa/d_replay", next to look-alikes: an extra ".bak" suffix, a leading-zero stage, a meta name with a type in the user folder, a demo meta or stream without one, and an unknown stream word. Afterwards every stored temporary is gone, every look-alike remains, and the call returns 0, because no commit record was involved.